Message boxes raised by a screen currently open over whichever window happens to be active, so a message about one screen can show up over another. Each screen's messages should come up parented to that screen, whatever window has focus, so the user sees them where they belong.

Today a screen that wants to show a message probably goes through the general box messages directly, and the box takes its parent from the currently active window instead of from the screen that raised it. When two windows are open and the other one has focus, an info like "Registro não localizado!" appears over the wrong window. I want a small wrapper that binds a message sink to a specific screen widget, so every message it forwards to the box layer carries that screen as its owner. This is lighter than adding a parent argument to every call site, and the screens can hold it once.

The test should open two windows, activate the other one, and wait until it is really active. Then it raises an info through the screen-bound wrapper and, from a zero-delay timer, reads the active modal widget. It records that widget's parent and closes the box with Escape. If no box appears, the recorded owner stays null and the final check that the owner equals the screen fails instead of hanging. The wrapper lives in a new header next to the existing messages headers, and the screens that raise messages still need a look so they use it.